When task scheduling is off, dragging a Gantt bar to move a task changes its start and then its finish as two separate edits. One undo only puts back half the move, which leaves the task with a wrong duration. A bar move should be a single undo step that redo replays as a whole.

In ApplyDrag, a Move drag calls FWindow->RunEntry for KStartEntry. When the map's settings have GetTaskScheduling off, it makes a second RunEntry call for KFinishEntry. Each RunEntry executes its entry and refreshes on its own, so the finish shift lands as its own command. After one undo the start goes back but the finish stays moved. If the finish entry fails, the start has still moved. With scheduling on only the start entry runs, and the test expects one undo to restore the task and its finish-to-start successor.

I gather the entries into a vector and hand them to a window method that runs them in order on the current selection as one undo step named "Move Task". An error there should undo the entries that already ran. When the vector holds one entry, it simply falls through to RunEntry, so the scheduling-on path keeps its current behaviour. The Finish drag branch is a single entry and stays as it is. The test should drag a bar with scheduling on and off, check that one undo restores start and finish, and check that redo replays the move as a single step.